The scale protocol's command bytes and control-function addresses are defined over and over. The link layer, the scale device code, the page reader, the capability request, the network test and the function-file writer each keep their own private copy of values such as the 0x0E control command, the 0x0F program command, and the connect, disconnect, page-read and broadcast-result addresses. Because the copies can drift apart, a wrong value in one place would go unnoticed. I want one shared definition of these protocol numbers that every part of the code uses, with no change to what goes over the wire.

Today this link code has its own anonymous-namespace constants. ControlCommand is 0x0E, ProgramCommand is 0x0F, ConnectAddress is 1, DisconnectAddress is 2 and BroadcastResultAddress is 21. Connect, Disconnect, StartProgramUpdate, FinishProgramUpdate and QueryBroadcastResult all build their packets from these. The scale device code defines the same two commands a second time, along with a full ControlFunction enum. The page reader, the capability header, the network-test workflow and the function-file writer each hard-code 0x0E and their own address: 3 for a page read, 20 for writing functions. Nothing ties these copies together. That duplication is the whole problem.

I'm creating one shared header under the link directory that holds the command bytes and the control-function addresses in a ScaleCommand namespace. The enum values already in the scale device code (Connect 1, Disconnect 2, ReadPage 3, WriteFunctions 20, BroadcastResult 21, and the rest) carry over unchanged. I'm choosing a namespace rather than moving the enum into a class. The scale device code can then keep using bare names through a using-directive, while other files qualify the names explicitly. In this file I'll call ScaleCommand::ControlCommand, ScaleCommand::Connect and the other names directly, and drop the local copies. The connect-packet offsets stay local because they describe this file's packet layout and are not protocol identifiers. The program-update sub-addresses 0 and 1 stay as literals. Several other files keep their descriptive local names such as PageCommand, CapabilityCommand and TestAddress, but define them from the shared constants so that their call sites don't change.

There is one type detail to get right. The addresses go into quint16 parameters and into p[1], which is a byte. The shared values have to convert implicitly, so an unscoped enum or plain constexpr integers is the right choice, not an enum class. The values must match the old ones exactly, because any change to them breaks the protocol silently.

Since the bytes on the wire stay the same, the existing tests should pass unchanged. The image-sender test I'm adding checks exact command and address pairs. It filters out the connect packet as command 0x0E at address 1, and it relies on the fake scale acknowledging writes: any command other than 0x0E, plus 0x0E at address 4. Those tests act as a check that the connect and range-clear addresses keep their values after the move.